When the deformed cage cannot be placed because the target patch has fewer than three vertices, or because a cage vertex has no target surface frame, the message always tells the user to enlarge or shrink the patch with Ctrl-drag. That advice is wrong whenever another scale of the target map would not help at this pick. The caller, who can try the other scale, should decide how such a message ends: rescale when that helps, otherwise pick another place. Callers that say nothing should still get today's wording.

Today deformed_step1_set_configuration runs a lambda inside timed_step and returns whether the lambda produced an empty string. Two of its refusals carry fixed advice in their text. The too-few-vertices refusal ends with "the patch is too small at this scale of the target map (Ctrl-drag to the right enlarges it)". The missing-frame refusal ends with "pick a flatter place or shrink the patch (Ctrl-drag to the left)". Both assume that rescaling mends the failure. On a folded map, or on a spot the footprint barely covers, it may not. Step 1 cannot tell which case it is in, because finding out means rebuilding the patch at another scale, and that belongs to whoever owns the target map.

So I split each of those two messages into a stem and an ending. The stem says what failed. The ending comes from a callback the caller passes in: ScaleAdvice, a std::function from a ScaleRefusal to a string. ScaleRefusal names the two mendable cases, TOO_FEW_TARGET_VERTICES and NO_TARGET_FRAME, plus NONE. The other refusals stay as they are: no cage, no kd-tree, no vertex normals. Another scale cannot fix any of them, so they never ask for advice. A static scale_advice(refusal, helps) keeps both endings for each case in one place. With helps true it returns the current wording. With helps false it says to pick another place. Callers can build their callback from it, and the default case uses it.

The default argument is an empty callback. In that case I append scale_advice(refusal, true) and a full stop. The stems now end "no deformed cage; " and "their normals cancel: ", and the advice has no full stop of its own, so existing callers get exactly the sentences they get now. make_deformed gains the same optional parameter and passes it through to step 1.

The awkward part is the timing wrapper. I need the refusal kind out of the lambda and the advice appended after it, and it is simplest to handle the message myself. I replace timed_step with a RAVLO::ScopedTimer in its own block, run the lambda inside it, and set a local refusal variable at the two sites. I call the advice after the timer's scope has closed, print the reason with std::cout, and return why.empty(). timed_step probably did this printing itself, and I still need to check that, so the output does not change or double. Keeping the advice outside the timer also matters for a second reason: a caller that answers by trying the other scale may well run step 1 again, and that run should not be counted inside this one.

The callback must leave the cage records as it found them, and the header comment says so. Step 1 promises that every record is unchanged after a failure: frames are all solved before any record is written. A callback that rebuilds the patch or re-solves frames must not break that promise. Step 1 also returns before writing any record whenever refusal is set, so invoking the advice afterwards cannot leave a half-written state.

Tests should pin several things. With no callback, both refusal texts must come out exactly as before. A custom callback's text must end the line, followed by a full stop. The refusals that are not scale-related must never call the callback. Records must be untouched after each refusal. The no-frame case needs a target whose map folds. The folded two-sheet target built by hand in the existing frame test becomes a shared make_folded_target fixture, which also requests face normals and computes them with update_normals instead of setting them by hand. The new tests can then use it to reach NO_TARGET_FRAME.